The robustness check over the sample corpus demands that selecting every counted frame return Ok. Loaders now report a frame that decodes not at all as FrameCorrupt while still counting it, so correct files fail the check. The test should accept that outcome and still catch real selection faults.

Today the robustness branch loads each file, walks 0 to frameCount() and calls selectFrame with frameDimension(). Any status other than engine::Ok counts as a failure. The decoders are changing so that a frame with nothing decodable stays in the count and answers FrameCorrupt. A damaged frame, one that decodes only in part, still answers Ok. Under the current check, a cut or out-of-sequence animation would be reported as "cannot be selected" even though the loader behaves as intended.

I could drop corrupt frames from the loop, but the test cannot tell them apart in advance. So I accept Ok or FrameCorrupt and tighten the check in one place: after each call, activeFrameIndex() must equal i. A corrupt first frame leaves the active index where it was, which is probably 0 for frame 0 and could pass. A corrupt later frame can't match, though, so that case still needs thought, ideally against a file known to hold one.